When committing an asset whose only pending copy is one left by a killed install, the error always says "the installed version stays as it was". For a brand-new asset that was never installed, that message is wrong. The error should instead say the asset was never installed.

In CommitAsset, under TakeBackMutex, TakeBackLeft reports through `taken` whether it reclaimed a copy left by a killed install. Whenever `taken` is set, the error is fixed to "the installed version stays as it was", and the later `committed && !taken` guard skips the editor commit. That message assumes an installed version exists. For a new asset, the take-back probably forgets the asset entirely, so there is nothing installed to stay put, and the message misleads the user.

I don't want to thread a new flag out of TakeBackLeft. I'd rather ask the store after the take-back: if context.store.GetAsset(kuid, installed) finds a record, the old wording stands. Otherwise the error becomes "the asset was never installed". This relies on the take-back having already removed a new asset from the store, which I should confirm in TakeBackLeft. Tests should cover both cases: taking back over an existing installed asset still reports the original text, a new asset reports the never-installed text, and in both cases nothing is committed.